The colour panel test checks that the panel's children come in the right order with the right rectangles. It says nothing about how the two separator pictures are dressed: the vertical bar between the two halves of the panel and the horizontal rule above the slider editor. If the builder stopped stretching their pattern over the whole picture, gave them a border, or lost their frame colour, no test would fail. I want the test to pin those properties down. I also want this test file laid out the same way as the rest of the project's sources.

`ColorPanelHoldsItsPartsInOrder` walks a table of seven children and checks each one's type, id and rectangle. Two of them are `CONTROL_XBRUSH` entries. Index 4 has id 86 and spans {54, 140, 56, 187}, a 2-pixel-wide vertical strip. Index 5 has id 0 and spans {4, 190, 108, 192}, a 2-pixel-tall rule. Further down, the test looks closely at the swatches: their brushes, border widths and so on. The separators get nothing past their rectangle. So a regression in how they are painted would pass unnoticed, even though they are plain `CXBrushItem` pictures and are easy to check.

What a separator should look like follows from its rectangle. The pattern should cover the whole picture, so its swatch rect starts at the origin and has the picture's own size: {0, 0, 2, 47} for index 4 and {0, 0, 104, 2} for index 5. Neither should have a border, so both `m_borderWidth` and `m_swatchBorderWidth` should be 0. The brush's `m_fallbackColor` should be `kFrame`, the colour already defined at the top of the file for frames. I'll write this as a small table of index and expected swatch rect, then loop over it with the same `ChildAs<CXBrushItem>` helper the file already uses. I'll put it after the swatch checks and before the menu checks, and stream the index into the failure message so it's clear which separator broke.

I could instead look the separators up by id with `FindChildById`. But index 5 has id 0, which isn't a reliable key, and the order is already asserted earlier in the same test. Indexing by position is consistent with that and unambiguous. I'll compare against fixed rectangles rather than computing them from `RectOf`. Fixed values make the expected geometry readable, and they would also catch a builder that sized the swatch from the wrong source.

I want to check the shared brush on separator 86, but that belongs in the resource-backed test, which already compares `GetSharedBrush(263)` against it. Here I only check the fallback colour, which works without loaded resources. Separator 0 in the draw-tools panel is a similar picture. That test would probably benefit from the same checks, but I'll leave it for now.

Separately, much of this file has drifted from the formatter's style. The `protected:` and `private:` specifiers sit at column zero instead of being indented by two. There is a doubled blank line after the fixture. `CellOf` is split over three lines when it fits on one. The `kGroups` table, the `FormatCaption` cases and the menu table pack several entries per line in a way the formatter wouldn't produce. An assertion and a declaration also run past the line limit. Since I'm editing this test anyway, I'll bring the whole file in line with the formatter. That's purely layout; no values in those tables change. The neighbouring builder source and window test files have the same drift, including an include that's out of order, and get the same treatment.

The window test for the editor built from its record is a good place to pin something related. Clicking the Ellipse button (id 110 inside group 50 of panel 302) should make `XEIM_GETTOOL` report 12, which matches the second field of the Ellipse row in the tool table. That confirms a tool chosen in the editor's own panel actually reaches its canvas.